The command-line argument parser accepts each option with a value only once: if a valued option is given again, the later value silently replaces the earlier one. A new trace command needs an option that users can give several times, such as `--break OFF`, once per breakpoint offset, and it needs every value kept in order. Without that, only one breakpoint could be set per run.

Today `TArguments::split` sorts each `--` option into one of two groups. Options in `flags` go into a set. Options in `valued` take the next argument into `values_`, a map, so repeating one keeps only the last value. Anything else is an "unknown option", and a valued option in last position gives "option without a value". I keep that behaviour and add a third list, `repeated`, defaulted to empty so existing callers compile unchanged. Its values go into a separate map of vectors, `lists_`. The unknown check must reject only names in neither list, and the missing-value check must cover repeated options too. I keep the last-wins rule for valued options rather than turning every option into a list, because callers of `number` expect a single value.

For reading, `numbers` returns nullptr when the option is absent and leaves `out` untouched, matching `number`. It parses each text with `parseNumber` and returns the same message on the first bad entry. It appends to `out` rather than clearing it, so values already pushed before a failure stay there. `has` must also report repeated options. Tests should pin down order preservation, mixed hex and decimal input, a trailing repeated option with no value, and one bad entry among several.